Texts that come from outside the program, such as translation files, product names, host names and downloaded notices, can contain markup. Dialog labels should show such text as the literal characters and never follow links inside it. Several dialog tests need to check this. They need a shared way to load a translation the same way the program does, and a shared way to assert that every label of a window shows plain text.

Several test files now check that each QLabel in a window has textFormat Plain and openExternalLinks false. At least one of them writes that loop out inline. I'd rather have one helper in the shared test support that takes a window, checks that it has at least one label (an empty list would make the check pass for nothing), and reports the objectName of any label that fails. The about-box test can call it, and the other inline loops could probably switch over later.

Translation is the other part. Tests could set TranslationLines directly, and the new-version test does that. But the about-box case should exercise the real path: a file named by HAZEWRIGHT_TRANSLATION, read by LoadTranslationFromEnvironment. The helper writes the lines, joined by newlines and ending in one, to a file in a QTemporaryDir. It sets the variable with QFile::encodeName, loads, then unsets the variable so later tests start clean. The temporary folder disappears when the helper returns, so the load has to finish inside it. Finally the helper asserts that TranslationLines equals the input, which catches parsing that drops or alters markup-heavy lines. Clearing TranslationLanguage and TranslationLines afterwards is left to the test, and the header comment says so.